The stress harness's engine-responsiveness probe only ever watches the first engine thread it finds, and it only looks when the window is first wrapped. Each file open now runs its engine on a fresh thread, so after a file is opened or reopened the probe either watches nothing or sits on a thread that has gone away. The deadlock watchdog then checks the wrong place. We want the probe to always check the engine thread of the file that is open right now.

Today the constructor searches the window for a QThread with findChild. If it finds one, it creates a bare QObject and moves it to that thread. The probe object is never deleted: the comment says it leaks along with the thread at exit. probeEngine then posts work to that one object for the whole run. That only worked while the window held one long-lived engine thread. Now OpenMedia owns the engine and its thread for each file. Opening another file creates a new thread, and the old one ends. The probe stays tied to whichever thread existed at construction, or to none if no file was open yet.

So I'll stop binding the probe in the constructor and bind it lazily in probeEngine. On each probe tick I look up the window's OpenMedia child and compare it with the one I last bound, held as m_probedMedia. When it has changed, I create a new probe and move it to media->engineThread(). I connect that thread's finished signal to deleteLater, so the probe goes away with its thread instead of leaking. Holding both pointers as QPointer means a deleted OpenMedia or probe reads as null and never dangles. I'd rather re-check on each tick than hook into the window's open path, because the harness should keep observing from outside.

When the media changes, I also reset m_engineProbePostedMs to zero. Otherwise a probe posted to the old thread, which may never answer, would keep looking pending and show up as a false deadlock. If no file is open, the probe is null and the tick returns early. A test should open one file, then another, and check that the watchdog still gets answers and reports no deadlock across the switch.